The instrument simulator can break a sweep read-out off only by dropping the link: it closes TCP, and on serial it goes deaf. It cannot fake an instrument that keeps the TCP connection open but stops answering mid-sweep until it is interrupted. I want a fault option, selectable on the command line, that makes the simulator fall silent after N sweep points and ignore everything until the 0x14 interrupt byte. Then the client's recovery from a silent instrument can be tested over TCP too.

Today parseFault knows silent-after, drop-at-point and delay. drop-at-point sets FaultPlan::dropAtPoint, and Session::streamSweep compares each point index against it. On TCP it then queues a Close, otherwise a Deafen. Deafen already does what I need, so I only need a way to ask for it on TCP. I'll add a silent-at-point:N fault that parses exactly like drop-at-point, with the same parseCount bounds of 0 to LONG_MAX. Since both share that parsing, one branch can pick the target field instead of copying the code. The usage text needs a matching entry.

FaultPlan gets silentAtPoint, defaulting to -1. In streamSweep the point index, which never goes below 0, can be compared straight against both fields. It closes only when the drop fault fires on TCP and deafens in every other case. A simulator test should check that on TCP the first points arrive, the session stays open, *IDN? gets nothing back, and after 0x14 it answers again. The client's broken-sweep test should run both faults and confirm that the silent case ends with an abort after the last fra?sweep.